The X11 window-info test starts its own window manager (openbox), waits for it to show up, checks that it frames windows, and stops it again. The end-to-end capture test needs the same kind of window manager. Having this setup and teardown spelled out by hand in each test means the copies can drift apart, and each test carries its own shutdown code. The tests should share one way of bringing up a window manager for the test run and taking it down afterwards.

Today X11WindowInfoTest keeps a bare QProcess as m_windowManager. In initTestCase it checks that no window manager is running yet by making sure the root window has no _NET_SUPPORTING_WM_CHECK. It then starts openbox with --sm-disable and sends its output to the null device. It waits up to 10000 ms for that root property to appear and confirms with windowManagerFramesWindows that windows really get framed. cleanupTestCase later terminates openbox, and kills it if it has not exited within 5000 ms. The end-to-end capture test is moving onto a shared helper in the test support directory, so this test should use the same helper and not keep its own copy.

I'll make m_windowManager an X11WindowManager and reduce initTestCase to one QVERIFY(m_windowManager.start(x11)), with the X11Connection passed in. The precondition check stays here because it belongs to this test: no window manager may be present before we start one. cleanupTestCase goes away. That only works if the helper stops the process in its destructor, and I need to confirm it does, and that it escalates to a kill the way the old code did. start() should return false on every failure the old inline checks covered: the launch fails, the property never appears in time, or windows don't get framed. That way the test still stops at initTestCase and doesn't go on without a working window manager.

I'll add a using-directive for tessaline::testing and include the support header. I'll also check that windowManagerFramesWindows is still used in this file. If it isn't, its include or the helper itself may become dead code. Running the test under an X server should give the same passes as before, and no openbox process should be left running after the test.